Rebuilding an xform table from a long source is slower than it should be, because each slice's data is walked several separate times: to tame a source louder than 1.0, to drop residue, to synthesise, to scale, and to sum bands. The result should look as if the loud source had been brought down to 1.0 first, at fewer passes.

Right now `DropResidue` makes its own pass over a slice's spectrum before `PackRotatedSpectrum` reads the same values again. Normalising then scales noise and spectrum in `ScaleXformSlice`, and `SumXformBands` makes another pass for the band profile. A loud source also gets its own scaling step before analysis. I want to fold the residue floor into packing through a `kDropResidue` template flag that writes the zeroed magnitudes back into the spectrum. `SynthesizeNoise` keeps its present behaviour as the `false` instantiation. Scaling and band summing become one walk (`ScaleXformSliceAndSumBands`). Rather than rescaling samples, `NormalizeXformInLanes` takes optional per-slice levels, and its gain comes from the peaks times those levels (`NormalizingGainOf`).

Edge cases: empty `sliceLevels` must keep today's bit-exact match with `NormalizeXform`. A slice whose scaled peak is not above `kXformSilentPeak` is still cleared, and its spectrum is then not scaled. A non-finite gain changes nothing. The residue floor is relative to each slice's strongest bin, so folding the level in afterwards should not change which bins drop. Tests should pin the no-levels equality, the stored spectrum having residue zeroed, and a loud source coming out close to its pre-scaled equivalent.